The app's startup/shutdown glue file carries several one-line functions that only forward to a single call in another module: numeric setup, reading settings, resuming sound on activation, saving the game on close and saving settings at shutdown. They add indirection without adding meaning. The file should keep only steps that do real work, so the start order and window handling read directly.

Right now prepareNumericServices just calls initFastSqrt, and readStartupSettings calls readSettings. onApplicationActivated calls resumeSound, saveGameOnClose calls saveGame, and saveSettingsAtShutdown calls saveAll. None of them sequences anything. Contrast onApplicationDeactivated, which calls both gameWindowDeactivated and pauseSound, and createGraphicsDevice, which picks a backend; those earn a name. I drop the five forwarders and keep the rest. Once they are gone, nothing here uses core/numeric.h or game/saved_game.h, so those includes go too. The header comment changes to say the file now holds multi-call steps, the deactivation message, the projection and shutdown.

The callers, probably the start-order table and the window message handler in the app module, plus the declarations in app_local.h or app.h, must call initFastSqrt, readSettings, resumeSound, saveGame and saveAll directly. Those sites still need a look so no declaration is left dangling. The order of these calls must not change: settings are read before the device is created, and the game is saved on close before the final saveAll. A test should pin down that startup still reads settings before createGraphicsDevice, and that activation still resumes sound.